The main window only shows the picture at its own size, inside the control panel. That is fine at a desk, but not for presenting on a projector or a large screen. There the picture stays small and the window cannot be given over to it.

What is wanted, from the View menu and from the keyboard:
- the picture beside the panel, as large as the free room allows;
- a full-screen mode (F11);
- a way to hide the panel (F9), so the picture fills the window;
- larger or smaller interface text (Ctrl+plus, Ctrl+minus), so menus and labels stay readable from a distance.

The panel should keep the text size its controls are laid out for.

Today the central widget is just `scroll_`, a frameless scroll area that holds `form_` with `setWidgetResizable(false)`. The panel keeps its natural size and scrolls when the screen is smaller. The only picture is the one inside `Form1`, at whatever size the panel gives it. A larger window therefore gains nothing but empty margin. There is also no full-screen action, no way to hide the panel, and no control over text size.

I am putting a plain central widget with a zero-margin, zero-spacing `QHBoxLayout` in place of the scroll area as the central widget. The scroll area goes on the left with a `Maximum` horizontal policy, so it takes no more width than the panel needs. A `PictureBox` stage goes to its right with `Expanding` policies and stretch 1, so it receives all the remaining room. The stage follows `form_->PictureArea()` and so mirrors what the form draws; I don't give it a second renderer. I am not resizing the form itself. Its controls are laid out for a fixed size, and the non-resizable scroll area and `FitToScreen` rely on that.

In normal use the stage enlarges by whole factors, which keeps pixels square and crisp. In full screen it may use any factor, because filling the screen matters more there. `SetFullScreen` calls `stage_->SetFractional(on)` and then `showFullScreen()` or `showNormal()`. `SetPanelShown` only toggles the visibility of `scroll_`. With the panel gone, the layout should hand the stage the whole window. The stage gets a minimum size of 0×0 so that it never forces the window wider than the panel alone used to be. How `FitToScreen` behaves now that the central widget has a second child still needs a look.

Text size goes through `QApplication::setFont`, moved by one point and clamped to the range 6.0 to 40.0. An application-wide font would normally cascade into the panel and upset its layout. To prevent that, I pin `form_`'s font at construction by setting its point size to its own value. This marks the size as explicitly set on the widget, so it no longer inherits later application font changes. A pixel-sized application font would report a negative `pointSizeF`, and the clamp would then jump straight to 6. That is probably not a real case here, but it is worth checking.

The four actions go in a new section of the View menu after a separator. Each one is also added to the window with `addAction`, so its shortcut fires even when the menu bar is out of reach in full screen or the panel is hidden. Full screen and panel are checkable; the panel action starts checked. Larger text has both Ctrl+plus and Ctrl+equals, because plus needs Shift on many keyboards. Each action gets an object name so tests can find it. The header also needs the new slots, a `Stage()` accessor and the `stage_` member.

Tests should pin down several things:
- the stage exists beside the panel and grows when the window widens;
- toggling "showPanel" hides the scroll area and widens the stage;
- toggling "fullScreen" turns on fractional scaling and leaves it again;
- "largerText" and "smallerText" change the application font by one point and stop at 6 and 40;
- the panel's font size stays the same throughout.